When a file chosen through Open or Import is refused, the program beeps and nothing else happens. The user cannot tell whether the file is empty, is not a panel document at all, lacks its header lines, or could not be read. The readers should report why the file was refused so the window can name it in a warning box. Two smaller problems belong with this. Absurd copy counts are read as they stand. Huge panel values are saved as texts too long to read back, so a saved document reopens with a width of 0 mm.

Today `parse` returns `std::nullopt` at every point where it gives up. That happens when `platform::readTextLines` does not report `ReadStatus::Ok`, when a version 2 file has fewer than `kErsteZeileV2` lines, when the Abmessungen/Nutzenfertigung/Bearbeitung headers do not match, when a version 1 file has fewer than `kErsteZeileV1` lines, and when the version is unknown. `DokumentOeffnen`, `DokumentImportieren` and `BibliothekLaden` only pass that failure on as `false`. The cause is lost right where it is known, so no caller can show anything beyond the 880 Hz beep.

I'll give `parse` a `std::string* reason` out-parameter. A small `refuse` lambda stores the text when the pointer is non-null and returns nullopt, so each exit stays a single line. I prefer this to returning a variant or an expected-style type because the three public readers keep their bool results and their callers don't change. In the header the parameter gets a `nullptr` default, so existing call sites still compile. The reasons fall into two kinds. A read failure passes on `file.error`, the system's text. A file that is readable but not a document gets one of three fixed German sentences: the file is empty, it has an unknown version, or its header lines are missing or incomplete. Both "too short" cases and the header-mismatch case count as missing headers. These are the sentences the window tests expect after the path and a newline.

Emptiness needs its own check before `versionOf`. An empty file would otherwise fall through to the unknown-version branch, and "unknown version" is the wrong thing to tell someone about a zero-byte file. A file without a version line gives the unknown-version text, which matches the test expectation for `ohne-kopf.tvx`. `BibliothekLaden` clears its grid before it parses. Its contract that the grid stays empty on refusal still holds, and it now also forwards the reason.

For copy counts, `std::max(1, …)` only guarded against counts below 1. I'll route both counts through `NutzenAnzahlBegrenzen` when they are read, and again when they are written. A count set by some other path then still comes out within bounds. The tests expect `panel::kMaxNutzenAnzahl`, which is a thousand, and the lower bound of 1 has to survive inside that helper. I should check that.

On the writing side, `DateiSchreiben` formats values with `formatFixed(…, 2)`. A width of 31 nines becomes a 35-character text, and the number reader refuses it. I'll wrap every fixed-point value in `platform::boundedValue` before formatting. Values are also held at 1e9 when read, and that part probably sits in `Text_in_Zahl` or the platform layer; it needs a look. The test expects `-4e28` to be written as `-1000000000.00`, so the bound applies symmetrically.

The tests should pin down several things. Each refusal fixture gives exactly its reason from all three readers and leaves the table, the document and the library grid untouched. A FIFO and a directory are refused with the system's text. Opening beeps exactly once. `nutzen-absurd.tvx` opens with both counts at a thousand, and a count of 5000 set afterwards is saved as 1000. The 31-nines width reads as 1e9 and survives a save and reopen. At the window level, the box text is the path, a newline and the reason, and the path, title, text view, recent file and grid all stay as they were.